Scenes B, C, E, F, G, H and I of the demo script still end the moment they start, so the show is far shorter than it should be. A key press or mouse button can only cut it short during scene A, the picture show, or the slide-in. Each of these scenes should run its real effect for its proper length and be abortable from inside its own loop. The text-mode scene E has no fixed frame count. It runs for a fixed number of passes, so its length should follow the machine's text-memory read speed. The trace should report that pass count so runs can be compared.

Right now the DurationsInFrames test says that every scene except A and D ends on the frame it starts. The event order in both the sample run and the silent run has each of those scenes as a bare "start X", "end X" pair. The abort cases after scene A press a key or button at frame 300 and frame 898, which only land in the picture show and the slide-in. Building the remaining effects breaks all of that. Every later frame number moves. Scene I also sets mode 19 while it is running, so the trace now reads "start I", "mode 19", "end I" in both runs.

For the retrace-paced scenes, the simplest honest check is an exact length for each one: B 2,252 frames, C 96, F 40, G 676, H 922, I 1,496. The existing checks on the pause, the slide-in and the slide-out between G, H and I stay as they are.

Scene E is different. The text scroller runs as fast as the machine reads text memory, so an exact frame count would only record the speed of the current timing profile. I will pin what the scene itself decides instead, which is 3,041 passes. The length from the switch to text mode until E ends only needs to fall between 15 × 70 and 30 × 70 frames.

To see that pass count, the trace has to carry it. I will give trace::scene_end an optional pass argument that goes into the event's value, with 0 meaning "not counted". play_scene takes an optional pointer to the scene's own counter and reads it after the loop, so scene E passes &scenes::text_scroller.passes. The JSON writer adds a "passes" field only when the value is above zero, so the other scene_end lines keep their current form. An aborted scene never reaches scene_end, so no partial count appears in the trace.

The strongest check that the read cost affects scene E and nothing else is a second silent run under the profile "default,read-ns=4630", which is twice the default. It must produce the same event texts and the same pass count, with E's frames about doubled (within 2). Every event before E's scene_end must fall on the same frame as in the normal run. Every event from that point on must move by the same amount. That catches any other step that quietly depends on read timing.

The abort test also has to change. Its old check that the event just before the abort is "start X" no longer holds, because scene I's mode change sits between its start and an abort. I will search backwards for the last "start " event and check that it names the expected scene. I will also check that the event just before the abort is not an "end " event, which shows the abort came from inside the scene's loop.

The new cases spread across the show: B at frame 1,000, C at 2,500, the picture show at 2,700 by key and by button, E at 3,500, G at 4,900, and H at 5,900. There is an End press at 5,330, between G and H, which is still reported as H. The last case is I at 7,000. Each case checks that the exit tail is unchanged.

One more thing still needs a fix. The wave scroller draws the big font as text attributes, and any value of 8 or more in the upper half makes the character blink. The font sheet test should cap the big font at 7, not 15, and the generator may need a look so that it fits.